Loading a damaged or malformed track file, such as an empty file, a truncated one, a picture, or one with lap lines out of order, still starts a race. That race might never end. Such files should be refused with a message to the player, the current track kept, and no race started.

Today LoadTrack reads the file's bytes into little-endian int32 values and hands them straight to ReadTrackData. After that it sets racestarttime and gridstarttime. Only a missing file is refused, with CMESSAGE_TRACKDOESNOTEXIST. The reader treats bytes past the end as 0, so a short or garbage file quietly produces a track. That track can have no lap line, or a racing line that never completes a lap. I want one check on the raw values and byte count that runs before anything is overwritten. On a fault it logs the reason, shows CMESSAGE_TRACKDAMAGED and returns -1, which keeps the old track, the same way the missing-file path does. I'll make the check a static CheckTrackData that returns a reason string. That keeps it testable without loading, and ReadTrackData stays lenient.

The check has to catch several faults. A byte count that isn't a multiple of 4. A file shorter than the tile grid. A grid tile with a rotation other than 0, 90, 180 or 270, or pointing outside the grid. A last record that is cut short. Lap lines or points outside the world. No lap line or no waypoint. Lines or waypoints numbered out of order. A racing line that never crosses the lap lines in sequence. A test should load one good file, then each bad variant. It should assert -1, exactly one CMESSAGE_TRACKDAMAGED, and that the waylines and waypoints are unchanged.